Memo records are created in very large numbers, and each one currently pays the general allocator's per-block header and bookkeeping. With a million memos that overhead adds up in memory. Memo records should cost only their own size, whether they are created in bulk or one at a time.

Today CMemoItem uses the global operator new and delete, so every heap-allocated memo carries whatever header the system allocator adds. The project already has a BlockPool template keyed on size and alignment, and TreeItem is getting the same treatment. So I give CMemoItem class-level operator new and a sized operator delete backed by BlockPool<sizeof(CMemoItem), alignof(CMemoItem)>. I prefer this over a custom allocator at each call site, because it leaves every existing `new CMemoItem` untouched.

The edge case is a size other than sizeof(CMemoItem). A derived class would inherit these operators, and array allocation is not covered here, so any mismatched size falls back to the global new and delete. The sized delete makes that split symmetric. A test should allocate and free many memos and confirm reuse. If a class derives from CMemoItem, that is worth a look to check that its size routes to the global allocator.